A data window with relational update lines opens even when those lines refer to data files the window has not opened for update. The failure then only shows during an accept, after some updates may already have been applied, so a document can be left half-updated. Opening such a window should instead fail at once. The error should be a permission error for a file opened read-only and a not-initialised error for a file not open at all. Its detail should name the update file, the line number and the offending data file.

Right now DataWindowOpen loads the main file's update lines with RelUpLoad, unless RELOPT% is NONE. It never checks that the files named in the `{...}` field references are open for update. I'll add RelUpCheckFiles(f), run only when RelUpLoad returns 0. It scans each loaded line in group 7 and finds every `{`, walking back over name characters to take in the file prefix. It resolves the reference with ResolveFieldRef, skipping any that fail or have no file. Then it demands FileIsOpen and no kOpenReadOnly in the file's open_flags. A closed file gives kStFileNotInit and a read-only file gives kStPermission. The detail reads "update line N of X: the data file Y is open read-only / not open (OPEN$)". When there is no matching `}` I stop scanning that line rather than guess. Checking at open time is better than checking inside each update, because the failure then comes before anything is written.

The existing data-window hook test opens articulos read-only. It would now trip the check, so it needs RELOPT%=NONE to keep testing what it was written for. The new test should pin down two things. With OPEN$=familias, opening the window fails with kStPermission and the exact detail text for line 0 of articulos. With OPEN$=familias;2, which is probably an update open mode, the run succeeds, and the hook sees kActFirstField then kActWord.